brenvale-cli can only export a document as indented CP932 text and only bring text back in through import-text. Users want to move their outlines to and from other tools. They need export to a Markdown task list and to OPML, with UTF-8 as a choice for the text export. They need an import command that reads Markdown, OPML or text, taking the format from the file name when none is given. They also need a pdf command that writes printed pages. An import holding a character CP932 cannot store must fail clearly, name where that character is, and write nothing. Misused options must be refused.

In its CLI tests the tool is exercised for the plain text export, for resave and import-text, and for a write to /dev/full, which has to end with status 1 and "No space left on device". There is nothing yet for other formats. The command set now grows: export takes --format md|opml|txt and --encoding cp932|utf-8, a general import command arrives, and so does pdf. Each of these needs tests that hold its behaviour in place. The Markdown and OPML code lives in the document and ui layers, and the CLI only wires it to files and options.

The firmest check is a round trip. I export the example document to md and to opml, import each result, and compare what comes back with the original. An import makes a new document, so its window geometry will not match the example's. I therefore compare everything after the first five CRLF-terminated lines, using a small Body helper. I do not compare whole files, because that would tie the test to geometry defaults that have nothing to do with the formats. The same file copied to a name without an extension has to import identically when --format is given. That shows the format can come from the flag as well as from the name. I also check the start of the Markdown, "# 仕事\n", and the start of the UTF-8 text export, so the encoding really changes the bytes.

For text input I write a UTF-8 file with a BOM, a tab-indented item carrying @03@, and a checkbox line. Under --encoding=UTF-8, import-text has to produce the expected CP932 body. import with --encoding utf8 has to produce bytes identical to import-text, since the usage says text is pasted line by line as import-text does. The spellings UTF-8 and utf8 are both worth accepting, and the test uses both.

The CP932 limit is the most important edge. An emoji in a Markdown item has to stop the import with exit 1. The message is Japanese and names the file, the character, and its line and column, here line 2, column 9. No output file may exist afterwards. Checking the exact message pins the column counting, which is easy to get wrong with multibyte input. Next to that goes a second case: Markdown items under no heading land in a Topic named after the file, "買い物".

Misuse has to exit with 2 and create nothing. The cases are an unknown format, md combined with cp932, an unknown encoding, --format on stats, --encoding on resave, --format on import-text, import of a .bnv with no format to go on, and --format left without a value at the end. The /dev/full check also has to run for md, opml and txt. The OPML writer probably hands its blocks on while it writes, so a write failure could surface in the middle of a stream and must still be reported.

The PDF needs a Qt application, so its test runs the built tool in its own process with DISPLAY and QT_QPA_PLATFORM unset, which leaves the tool to choose the offscreen platform. I add 120 items so there are at least two pages. I read the output back with pdftotext, pdfinfo and pdffonts. The captions and item texts must appear, and so must "仕事 > 来週", the file name and "N/N" in the footer. IPAPGothic must show as embedded. If poppler-utils is missing the test skips rather than fails. The benchmark gains rows for these formats and for a PDF of 1,000 items too.